The settings dialogs, such as Set PC time, take only the configuration. When one closes, it has to reach its own UI slot through a lookup from that configuration. Each dialog should be handed the UI state it belongs to, so it can unload itself directly and its dependencies are explicit.

Today SetLocalTimeForm is built from a Config& alone. In Close it stops UpdateUTCAndLocalDateTimer and then calls UiOf(m_c).Setup.SetLocalTimeForm.unload(), recovering its owning UI structure through a lookup on the config. That hides a dependency the form always has. I want the constructor to take ConfigUi& instead. It keeps that as m_ui, still derives m_c from ui.C, and passes ui.C.F to CaptionedWindow. Close then unloads through m_ui.Setup directly.

I keep m_c rather than replacing every use with m_ui.C, so the rest of the body stays untouched. m_ui is declared before m_c, which matches the initializer order and avoids warnings. The same change applies to the sibling forms: LesServicesForm, CommandForm, MobileNoChangeForm, VesselDataForm, LesEditForm, DefaultLESForm, DefaultISPForm, SystemInfoForm, DefineSignatureForm, SettingsForm and LESConfigForm. Whatever constructs these forms, probably the Setup loaders, must now pass the ConfigUi. Each needs a forward declaration of ConfigUi. A test should confirm that OK, Cancel and the close box still stop the timer and unload the form's slot.